When the history log (historique.log in the app data folder) cannot be written, for example because the disk is full or the folder can't be created, the GUI says nothing and operations are silently no longer recorded. The window should warn the user once: name the log's path, give the system's reason, and say the operations continue without history. It should not warn again for every lost line.

Today append_history writes to the log, and a failure goes unnoticed by the window. Nothing tells the user that support will later find gaps in the record. The core library is gaining a way to report a lost history log (a path and a reason), reported once per loss. The window should turn that report into a warning box. I route it through the window's message queue rather than opening a dialog from whatever thread wrote the line. That way the box appears in turn with the others and is shown on the GUI thread. The handler has to be installed in the FlasherApp constructor before the first line, the start-up info line. That line may be the very first one lost, and a handler set later would still hear of a loss already under way, but only when the next line is lost.

The test in this file should pin down exactly that in the GUI. I make the log a symlink to /dev/full so every write fails with a real system reason. Then I build the window, append five more lines and wait a little for the queue. I expect exactly one box, of kind warning. Its text should start with the French sentence naming the native-separator path and end with the "continues without it" sentence. The reason in between is left free because it comes from the system. /dev/full doesn't exist on Windows, so the test is skipped there.